Every VAT, tax-number and personal-ID predicate still trims white space, maps look-alike characters and strips separators itself, through its own strip_in call, before it reads the digits. Yet callers already hand these predicates compact text, because the set's compaction runs first, so each one repeats that pass for nothing. Each predicate should take the compact text as it is. It should keep only the steps that can still change something: dropping a doubled country prefix and full Unicode upper-casing. Results on compact input must stay exactly the same.

Today each check function, such as at_uid_check, be_vat_check, de_vat_check and es_vat_check, starts by calling strip_in with a named separator set (seps::S1, S5, S6, or S10 in cz_rc_check) into a local buffer. After that it drops the country prefix, upper-cases where letters matter, and runs the checksum. The header comment says this repeats "the set's compaction". On a value that is already compact, strip_masked returns the view untouched, so the step does no work and only costs a scan. It also makes each predicate look as if it must cope with raw, spaced input.

The premise is that the predicates only ever see compacted text, with separators and white space already gone. So I can replace the strip with the plain input view everywhere. I keep drop_prefix and upper_in, because compaction can still leave a second copy of the prefix when the input carried it twice, and letters that only full Unicode upper-casing maps. Where upper_in still runs, as in at_uid_check, cy_vat_check and es_vat_check, the local buf string stays, since upper_in needs it. Where nothing else uses it, as in be_vat_check, bg_vat_check, cz_dic_check, de_vat_check, dk_vat_check and ee_vat_check, the buffer goes too.

I could keep strip_in and make it cheaper, but that keeps a step that cannot change anything on compact input, and it keeps strip_in_copy, the separator masks and kAsciiSpace alive for no reason. Removing strip_in, strip_masked, strip_in_copy and kAsciiSpace from the shared header makes the contract plain. The header comment needs rewriting to say what a predicate still has to do. The same edit covers the sibling files: the MT/NL/NO/PL/PT/RO/SI/SK VAT checks, de_stnr_check, and the personal-ID checks cn_ric_check, cz_rc_check, ee_ik_check, lt_asmens_check, pl_pesel_check and ro_cnp_check. In cn_ric_check the call becomes upper_in(c, up) directly. Once no caller uses strip_in_copy, its definition can go as well. I still need to confirm the seps definitions have no other users before deciding whether to keep them.

There are edge cases. pl_nip_check tries nip_rule on the raw input first, and its comment says the record's pre-validation hook relies on that. The fallback now becomes nip_rule(drop_prefix(c, "PL")), so that still works. sk_dic_check calls cz_rc_check on a prefix-stripped, digit-only view, and cz_rc_check no longer strips S10 separators such as a slash. That is fine for a view that passed is_digits. Any caller that passes uncompacted text straight into a predicate will now get false where it used to get true, so I need to audit direct callers and tests that feed spaced or dotted values. cz_dic_check uses drop_exact_prefix with "CZ"/"cz", and that behaviour is unchanged.

Tests should cover three things. First, every predicate gives the same answer as before on compact valid and invalid numbers, including the doubled prefix (for example "ATATU…"). Second, lower-case letters are still accepted where upper_in runs, as in the Cypriot final letter, the Spanish letters, NL's 'B' and NO's "MVA". Third, the full validate path, compaction followed by the predicate, still accepts inputs with spaces, dots and look-alike characters. I would also add a case showing that a predicate called directly with separators now rejects them, so the new contract is written down in a test.